Today, game startup only loads the game description (game.xml and the board models) when a hook has been installed for it. Otherwise the application never owns a description, and nothing else can reach it. The application should build and keep the description itself during startup, expose it to the rest of the game, and release it cleanly on shutdown. Tests without a display still need to skip the real load. On a display, startup should actually read game.xml and produce the pion sets and a board model.

Right now, step 14 of GameApplication::init only calls hooks().loadGameDescription when one is set. If none is set, nothing is loaded and startup carries on. The application holds no description object and has no accessor for one, so later screens have nothing to query. I want GameApplication to own a unique_ptr to a GameDescription, create it alongside the score table, and expose it through getGameDescription. Step 14 should then call the hook if one is set, and otherwise call the description's own load. Any error code other than ERROR_OK aborts init, as the hook's result already did. Keeping the hook as an override, rather than removing it, matters because load builds board models through the 3D engine, and headless tests have no engines.

Teardown order is the other concern. The board models hold device data, so the description has to be reset in the destructor before the engines go. I'll put it next to the other explicit resets there. The hook's comment in the header also needs updating: it now replaces GameDescription::load rather than creating the description.

In the startup test fixture I'll install a loadGameDescription hook that just returns success. The headless tests then still reach the main menu, and the existing test can check that getGameDescription is non-null, since the object is created whether or not anything is loaded. The display test clears the hook after the fixture sets it, so the real load runs. It should check that getPionSetCount is greater than zero and that getBoardModel is non-null, which shows game.xml and the models really loaded through the engines. The main menu should still open exactly once.